Every statement without parameters (table definitions, whole-table reads, and the savepoints around each guarded statement) is prepared again each time it runs, although the same ones come back for every record. All statements, and the parsing behind them, should be kept and reused. A kept read must still follow table changes. That includes a read first tried before its table exists, and one naming the table in another letter case.

Right now `Run` keeps a statement only when it has parameters. Anything else goes through `flavor_.NewStatement(Db(), sql, false)` and is thrown away after one run. `Guarded` issues its savepoint, rollback and release through `RunNative`, so they are never kept either. `Execute` also calls `ParseSqlStatement` on every call. I want all of these to go through the kept statements, which is why `NewStatement` no longer needs the flag. I also want the parsed plans kept in a second text-keyed cache of the same capacity. To make that easy, the kept statements move onto a shared text cache instead of their own list and hash.

The risk is stale state. A plan resolves table and column spellings and result columns from the current definitions. So both caches must be dropped together wherever definitions change: `LoadDefinitions`, which also runs after a failed guarded statement, and `SaveDefinition`. I'll put that in one place so a later cache can't be missed. The existing rule that a statement running during a clear is not kept should carry over.

The test should pin down several cases. A read of `ogrencibilgileri` before the table exists fails with NotFound and leaves nothing cached that breaks the next try. After creation, the same text returns 18 fields, and field 2 is not computed and has size 20, which shows the metadata comes from the table's definition. An ALTER then adds a column.